Opening a pool from a file and opening the file a startup wizard made should go through exactly the same steps. Those steps are: ask when another copy of the program has the pool open, load it and say why it could not be opened, keep its open lock, and open the window. Today each path carries its own copy of them. The open lock also ignores the document's clock, which the save lock should now honour too. The two paths must not drift apart while the locking between copies is being tightened.

Today OpenPoolFile and OpenWizardFile each repeat the same sequence. Each builds a PoolFileLock for Purpose::Open and asks MayOpenBesideAnotherCopy. It calls OpenFileData, reports with ReportNotOpened, and returns false unless the result is Opened. It then hands the marker to KeepOpenLock and calls SuperWindowOnOpen. After that they differ. OpenPoolFile adds the file to RecentFilesMgr, may show tips, and sits inside a try block. OpenWizardFile sets the saved state from MoveSecretsToStore. I am about to change how the lock is built by passing m_clock, and other work on copies and locks is under way. Changing it in two places invites the paths to split.

So I pull the shared steps into one private member that returns false when the pool was not opened. Both callers keep only what is theirs. I don't fold the recent-files or secrets steps in, because they really differ between the two paths. I also leave the JobScope in each caller, so the scope still covers the caller's own follow-up work. In OpenPoolFile the shared call stays inside the existing try. The declaration goes in the header next to MayOpenBesideAnotherCopy, with a comment saying what it does. The save path builds its locks with m_clock as well, so opening and saving measure time from the same source.

Tests should pin down a few things. Both entry points still refuse to open when the user declines to open beside another copy, and neither adds to recent files in that case. A failed load is still reported once. The two-copies tests, including the one that reaches the pool through a link, should keep seeing each copy's open lock regardless of which path opened the pool.